Several parts of the project each define their own helper that prints a square as "X,Y". The match code has one, the pbrain brain code has two overloads, and the deep-search code builds the same text by hand. Copies like these can drift apart, and code outside match has to reach into the match namespace just to format a coordinate. Every message that names a square, such as off-board stones, five-in-a-row reports and played-stone notes, should come from one shared formatter. The output text must stay the same.

The analysis code in this file calls match::SquareText in four places: the "already has five in a row at" message in Won, the "stone N (x,y)" label in PositionOfMoves, the "(played: ...)" suffix in PositionOfRecord, and the off-board error in PositionOfBoardText. The match version returns the X, a comma, and the Y. The pbrain file has its own SquareText(int, int) and SquareText(TSquare) that do the same thing. The deep code also joins X and Y with a comma itself.

I am moving the formatter into a base/square_text.h header with an (x, y) overload and a TSquare overload. I am removing the copies from match and pbrain, and the deep version will call the int pair. I do not want to keep match::SquareText as a forwarding alias, because that leaves two names for one job. Since match's header now includes base/square_text.h, the calls here can use the plain SquareText name. This file is probably inside a namespace nested under zarvo, so lookup should find the base function. I still need to confirm that the new header puts it in an enclosing namespace and that nothing else here shadows it. Any other code that calls match::SquareText must switch over as well. While I am editing these lines, I will let the formatter rejoin the ones that no longer need to wrap.

The output has to stay exactly "X,Y" with no spaces, and negative coordinates must print with their minus sign, since off-board errors can report them. A test should pin that down through the shared function. It should also check one full analysis error message, such as the off-board stone text, so the wording stays as it was.